When reading or writing the device ID fails in the maintenance form, the error is swallowed. The user sees a generic message, and nothing is logged about what went wrong. I want these failures logged under the maintenance category so they can be diagnosed. The tests that trigger them on purpose should expect that warning.

Right now Form1::Read_Device_ID and Form1::write_serial each wrap their work in catch (...). The handlers only set textBox15 to "Failed to retrieve ID" or "An Error Occurred", so the exception's reason disappears. I plan to call the existing log_failure helper from logging/guarded.h with lcMaintenance() and the function name, inside each catch-all, before the text is set. A catch (...) has no exception object in hand, so the helper probably rethrows to get the message. That would explain the "write_serial: ID file" text, which comes from the runtime_error the function throws itself. It is better than adding typed catch clauses in each place.

The test FirmwarePage.WriteIdThatCannotWriteItsFileSaysSo drives write_serial into that failure by making id.txt a directory. It now has to declare a testsupport::ExpectedWarning on "q5.maintenance" for "write_serial: ID file". That pins the category and the message, and it probably keeps the warning from counting as unexpected. The link tests get the same treatment for their own logged failures.